The interface's text helper is named `Ui()`, and that name clashes with the `Ui` namespace that uic generates for forms. Every file that includes a generated form header has to rename the macro around the include. I want the helper renamed so that generated forms can be included plainly and the workaround goes away everywhere.

Today, user-facing strings pass through `Ui(...)`. In this grid file that covers the `EDatabaseError` thrown by `TDBGridModel::WriteCell` when a column has no bound field, and the delete confirmation in `TDBGrid::deleteCurrentRow`. Elsewhere, forms built by uic wrap their `ui_*.h` include in `#define Ui UicForms` / `#undef Ui`, because the generated `namespace Ui` collides with the function. The root cause is the helper's name, so I'm renaming the function to `UiText` rather than adding more macro guards. Renaming uic's namespace per form is possible, but it is fragile and has to be repeated for each form.

The rename has to be applied at every call site project-wide, plus the declaration. The macro guards around the `ui_*.h` includes get dropped at the same time. Behaviour stays identical: the same strings go through the same conversion. The real check is that the build compiles with a form header and the interface header both included. A quick test should confirm that `UiText` returns the same text `Ui` did for a sample string.